The expansion-language function runner depends directly on the document-structure layer and on the script runner. It also pulls in batch and translation-file headers. Because of this, the expansion code cannot be built or tested without the upper layers. The expansion layer should sit below them and reach script execution and anchor lookup only when a host supplies them. Without a host, it should behave sensibly.

Right now the runner's kOpScript step calls RunScriptStep(engine_, step.text1) directly. The anchor step calls structure::AnchorFile on the part of the expanded anchor after '#', but only when engine_.driver.pass == 2. That forces includes of frame/batch.h, structure/structure.h and trn/translation_file.h. So the expansion layer depends upward on the structure and frame code, and every test of functions drags those in. The other files in this reorganisation are doing the same thing: FieldScanner moves into its own base header, and the structure code stops calling ChangeOutputFile directly and goes through a hook.

I'll route both calls through engine_.hooks, through runScript and anchorFile from base/hooks.h. I'll keep the existing conditions: the pass-2 and leading-'#' check stays, value_ is still cleared first, and literal_ is still set to true. When a hook is unset, the step yields an empty string instead of crashing. That matters for unit tests that build a bare Engine.

The includes change to what the file really uses: expand.h, functions_state.h, memo.h and output/line_writer.h. Whoever builds the full engine has to register both hooks, and I still need to check where that happens.

Tests should cover two things. With no hooks set, the script and anchor functions both return an empty literal. With a stub hook, its result comes through, and the anchor stub is called only in pass 2 and only for a '#'-prefixed value, with the '#' stripped.